Each test area keeps its own helper header: the character tests have CharacterTesting.h, and others have engine or platform support headers. Each one redoes log capturing and fixture-folder lookup in its own way. The gauge test should use the same shared test support as the rest of the suite, so these helpers live in one place and behave alike.

Right now the gauge test's frameAt installs a lambda with setLogSink to collect lines, steps the harness, then restores the previous sink by hand. The Headless harness gets its resource root from characters_testing::fixtureRoot(), which comes from CharacterTesting.h. The engine tests, font tests and other character tests are moving to shared testsupport helpers: a LogCapture object that holds the lines it catches, and fixtures("characters") for the fixture path. So I'll switch this file too, and then the character-specific header can probably be retired once nothing includes it.

With LogCapture, frameAt only needs a local capture around harness.step() and a return of log.lines. This assumes LogCapture restores the earlier sink when it goes out of scope. That scoped restore is an improvement over the manual call, since the sink no longer stays installed if the step throws. The Headless header now has to be included directly. The test's behaviour stays the same: frameAt still returns only the lines logged during that one frame.